When a public link is read by thousands of phones, each address counts as its own party in the reply room. Every grant or give-back then costs work in proportion to the number of parties and waiters. Stalled replies are also looked over again far too often, close to once per block. Link readers together can take the whole bound and keep a signed-in user's download, range or listing waiting. A crowd whose members each hold a block or two can also eat the part kept for fresh readers. The room's cost should stay flat as parties grow, signed-in users should always keep room, and new replies should still start at once.

Today ReplyRoom keeps what each party holds and wants in two maps, held_by_ and wanted_by_, and serves waiters by offering every party a turn in order. A party whose turn grants goes to the back. That is fair for a handful of users, but a public link's readers are one party per address. Each give-back can then walk thousands of queues that grant nothing, because the crowd's parties are all past their share. The room's work grows with its audience, which is exactly when it can least afford it.

To fix the cost, I am moving the per-party accounting into PartyQueues. The room should own a Queues that knows each party's held and wanted room and hands out turns least-held first. That way serve_party_locked can answer with a Turn instead of a bool, and a turn that shows no later party of its kind can be served ends the round. A cap on misses would still be needed to bound a round, but only ordering by held room lets a stop be trusted: every later party holds at least as much, so it is past its share too. take_locked becomes the single place where held_, the anonymous total and the party's count rise together. The body room has the same shape and moves to the same Queues::Turn interface.

Second, anonymous parties get their own ceiling. Together they hold at most one part in kAnonymousShare of the bound, with kAnonymousShare set to two, and each holds at most its share of that part while others of them wait. bound_locked(party) replaces limit_ as the clamp on a request's size. A larger reply from a link reader takes the whole anonymous part alone, not the whole bound, and Grant::bytes has to document that. room_for_locked and lendable_locked now depend on the party, and within_share_locked has to check the anonymous part as well.

Third, the kept part. It was meant for parties that hold little, but a party holding one block of a long stream also "holds little". Thousands of such parties would drain it, so it has to be limited to replies that start. Waiters get a starts flag, and acquire_block and try_acquire_block take a starts argument that defaults to true. Stream callers must pass false for every block after the first, which means a look at each caller. The anonymous part keeps its own kept slice the same way.

Fourth, reclaim. Stalled replies used to be looked over again whenever they or the waiters changed, which with many stalls means every block. Instead, one waiter, ticker_, keeps time for all of them and triggers a new look a kReclaimTick after a look that cut nothing. A newly listed stall is looked at by itself. A look that did cut is followed at once if the waiters still lack room, which is what reclaim_cut_ tracks. If the ticker leaves, left_locked must hand the role to another waiter, or the remaining waiters sleep until the write timeout. kReclaimTick moves into the header so tests can reason about it, and lack_locked gathers the shortfall computation.

Tests should pin down several things. work(), which counts turns offered plus stalls looked at, should stay flat between a run with ten anonymous parties and one with thousands. Anonymous readers filling their part must still leave a signed-in user's reply granted at once. A stream's later blocks must not take the kept part while a fresh party's first block does. Stalled replies should be cut within a tick, with no extra looks per block. Finally, a ticker that gives up must not strand the other waiters.